The game cannot be saved and resumed. Nothing outside the game object learns when a meaningful move has finished, and a deal keeps no record once it has been scored. Who named trump, whether "Chibre !" was called, and the announcements credited to each team are all lost. We want a complete save that lets a game be put back and carry on exactly as before. It should refresh after every real move: a card played, a trick collected, trump named, a move taken back, a new game. It should also keep a history of the deals already scored.

Today `jouerCarte`, `ramasser`, `nommerAtout`, `choisirAtout`, `PreviousPlay` and `newGame` change the state and simply return. A saved game needs a single callback fired once the game stands still. A card that completes a trick may lead to collecting it and dealing the next hand inside the same call, so firing from each method would report half-finished states several times. I'll use an RAII guard, `Changement`, that increments a nesting counter on entry. On exit it decrements the counter and calls `suivi_` only when the count reaches zero. Nested calls then produce one report for the whole move. In `ramasser` the guard goes after the early return on the wrong `etape()`, so a no-op collect doesn't report. In `nommerAtout` it goes after the null-player check for the same reason. One thing to check: `nommerAtout` may leave the game waiting for `choisirAtout`. That still reports, which is right, because the waiting state is itself a stable point to save.

The deal record needs facts that are lost today. `nommerAtout` must set `atoutChoisiPar_` to the chooser, then to the partner when the partner picks after a chibre, and set `chibreDonne_`. `choisirAtout` has two paths. In the direct one the current player chooses. In the path that waits after a chibre, the partner of `joueur` is the chooser. `scorerDonne` builds a `ResultatDonne` from these fields and the points. `CrediteAnnonces` accumulates per-team totals. `newTour` resets the fields, and `newGame` clears the history.

Tests should cut seeded games at many points, including every `atoutApresChibre` wait. Each cut is snapshotted, written to text and read back into a game started from a different seed. The copy must finish with the same transcript and read back as the same snapshot. A damaged text must be refused whole.